The main window's "Edit Current &Task List" and "Edit &list files" menu entries are greyed out, so the task list and list files cannot be edited from the program. Likewise, when a task list has no tasks, starting asks "No Tasks exist in this Task List, Would you like to add some?", but answering Yes does nothing. Both menu entries should be enabled and open their editor windows, and Yes should open the task list editor so the user can add tasks.

Right now the MainForm constructor sets `enabled = false` on `fileedit` and `editfilesong`, with a comment saying their windows come later, and no click handlers are wired for them. In `askToAddTasks`, when `totaltasks != 1` is false, it repaints and calls `s_.messages.show(kNoTasksQuestion, …, MsgButtons::YesNo)`, but it throws the result away. The editor windows now exist as `FormId::TaskEditor` and `FormId::ListEditor`. So I stop disabling the two entries and only make sure they exist in `controls_`. I wire their Click events the same way `optionsalm` and `helpabout` are wired: a lambda calling `forms_.show(...)`. A dedicated `_Click` method would add nothing, since there is no logic beyond opening the window. In `askToAddTasks` I compare the answer with `MsgResult::Yes` and open the task editor only then. Either way it still returns true, so the session does not start. A No answer leaves everything as before.

Program also has to handle the two new ids. `form()`, `load()` (lazy creation plus `Form_Load`), `drop()` (reset the owning pointer, which is easiest as a switch over every id) and `refreshAll()` each need them. The Qt window factory needs to build `frmeditfile` and `frmeditsonglist`. For tests, the main-window caption test should now expect both entries enabled. The no-tasks session test should check that no task editor is loaded before the click and that one is loaded after it. That second check probably relies on the fake message box answering Yes.